The check that every fixed-size window asks the window manager for a close box only, with no minimise or maximise buttons and no way to resize, lives only inside the workbench test. The PDF printer's page set-up dialog is a fixed-size window too, but nothing checks its frame. The same rules should apply to every such window, checked consistently, with a failure saying clearly what is wrong.

Right now the workbench test walks its list of dialogs and checks each one inline. The window type masked out of windowFlags must be Qt::Dialog. CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint must be set, and neither minimise nor maximise hint may be set. minimumSize must equal maximumSize. Each expectation is tagged with the objectName. Because all of this sits in one TEST_F, the PDF page set-up form, which builds outside the workbench fixture, cannot reuse it without copying six expectations. I'd rather move the checks into a shared helper, orv_test::FixedFrameFaults in tests/common/FixedFrame.h. It returns the list of faults it finds, and each test asserts with gmock that the list is empty. When that fails, gmock prints every fault at once, so the list entries should probably carry the object name and say which rule broke, since the per-line name tag goes away.

The workbench test then needs gmock instead of the string include. I keep the ASSERT_NE null check before handing the pointer over. The helper must keep the exact semantics: mask the type before comparing, and treat either minimise or maximise as a fault. A new PdfPageSetup test should construct TPdfPageSetupForm directly and check its frame. It should also check that its texts fit, using the text-fit helper from tests/common/WidgetFit.h.